Page tests that type keys into controls are flaky when several test programs share one display. The page window sits off screen but still gets mapped, and keyboard focus belongs to the display, so another program can hold or take it. I want windowed page tests to stay invisible and run side by side. Tests that type should put their page on the screen, run alone, and reliably get focus before a key is pressed.

Right now PageUser always builds its DesktopUser with the default placement, which puts the window off screen. typeKey calls target.grabKeyboardFocus() and then presses the key straight away. The window is still mapped, though, and focus belongs to the display. If another program is holding focus, the grab can quietly fail, and the key lands nowhere or somewhere else. The helper gives no sign of this. Since DesktopUser now has a hidden placement, an unmapped window, and a focus() that waits for focus and reports a failure, PageUser should take a Placement that defaults to hidden and forward it. typeKey should press only after focus(target) succeeds. Retrying grabKeyboardFocus inside typeKey itself would just repeat that logic here, and a hidden window could never win focus anyway.

Any test that types therefore has to ask for onScreen and live in a suite whose name ends in "...OnScreen", so CTest runs it alone. That means adding SettingsPageOnScreen, FxPageOnScreen and PageInEditorOnScreen, and giving PageInEditor a constructor that takes a placement. The comments should state the rule. If a typing test is left hidden, focus() should fail it with a clear message rather than leave it flaky.